The command line gives field differences in JSON in more than one shape. `verify --json` lists `{field: "RelayMap[3]", board, expected}` with the array element folded into the field name. `--dry-run --json` lists them under `changes` with a `written` key. Scripts that read both have to parse two forms and pull index numbers out of strings. I want one shape for differences in every JSON document: the field name, a separate element number for array fields, the board's value, and the expected value. Existing `--dry-run` readers should keep working for one release. Failing documents should also carry a message, the same as other commands do.

Today `FieldDifference` holds a `place` string such as "RelayMap[3]", the board's value, and an `other` value. A file-local `DifferencesJson` takes a key name for that third value, so verify calls it with "expected" and dry-run calls it with "written". So one record difference comes out in two shapes, and in both the element is buried in a string. The problem is in the struct: once the index is glued into `place`, nothing further down can emit it as structured data.

I'll split the struct into `field` plus `std::optional<int> element`, and rename `other` to `expected`, so the name means the same thing in every caller. `CompareRecords` fills `element` only when the array field's count is above one. A single-element field keeps no element, as it had no brackets before. Text fields get `std::nullopt`. Text output still wants "RelayMap[3]", so a `Place()` member rebuilds that string, and the plain-text verify lines stay the same.

`DifferencesJson` moves out of the anonymous namespace and is declared in the header. That lets program and restore, and any other command that reports differences, produce the same array. Its keys come out in the order field, element (only when present), board, expected. I build each item as an object and add `element` conditionally rather than writing null, so scripts can test for the key. Dry-run now prints `differences` in the new shape. It also keeps `changes` in the old shape through a small local `ChangesJson` that uses `Place()` and "written", with a comment that it stays for one release. I'd rather keep both than break scripts that read dry-run output. Verify has no such promise, so its `differences` just change shape.

Both documents gain a `message` when something differs, and only then. Verify says which slot differs from which target. Dry-run says how many places would change, with singular and plural handled. `against` and the message pass `target.name` through `ShownUtf8`, since the name may not be clean UTF-8 and nlohmann's dump throws on invalid text. That needs `cli/CliJson.h`, which presumably provides `ShownUtf8` and `FormatJson`. I should check that it really does.

While here, verify has to refuse `--serial next`. Verify compares against a definite serial number. Allocating the next one makes no sense in a read-only comparison and could claim a serial from the registry. The check goes right after the existing check for `--serial`/`--revision`, and it fails before the board session opens.

Tests should pin the shape. A write fault on a scalar field should give `[{"field": "HwRev", "board": 9, "expected": 2}]` with no `element` key. A RelayMap[3] mismatch through verify should give `field` "RelayMap" with `element` 3. Dry-run should give both `differences` in the new form and `changes` in the old one. The message should appear only when something differs. Verify with `--serial next` should be an input error. Text output for verify should still print "RelayMap[3]: the board holds ...".